When a multiphase velocity inlet uses a normal-velocity specification and KIRVEN reports a surface area or density of zero for a phase, the unit divides by it. It then sends a meaningless velocity magnitude to the solver. Instead, the call should fail with a clear solving error naming the phase and port, and send no velocity.

In setPhaseVelocity, the spec 2 branch divides the phase flow by the port's surface area and density and passes the result to setInletVelocityMagnitude. Nothing checks that area times density is positive. A zero density, a zero area, or a NaN gives an infinite or undefined value, which goes to the solver as "velocity-magnitude". I am guarding the branch with !(area * density > 0.0f), which also catches NaN, and reporting through failMultiphaseInlet. That is how the other multiphase inlet failures in this file end the call, so the error stays an ECapeSolvingError whose description and trace match. The message names the phase index and port, which keeps it parallel to the single-phase check in setVelocityInletBC.

The test builds a euler-euler case with velocity spec 2, area 0.01 and density 0 for phase 0 at feed-1. It pins down three things: the exception type, the exact description text, and that this text reaches the trace. It also checks that no set-mp-bc velocity-magnitude command is ever sent for feed-1 phase 0.